The connection tests spell the main window's label as the bare string "main" wherever they build a fake webview, check the bridge grant's windows, or query the permission table. The same literal is scattered across the connection, bridge and navigation tests. If the app ever renames its main window, these tests would keep passing against a stale name or fail for reasons unrelated to the behaviour under test. I want the tests to name the main window the same way the app does, taken from the application's own definition, so the label stays in sync in one place.

Right now the runtime connection tests hard-code "main". They pass it as the window in the permission checks on player_bridge_call, as the label of the caller's FakeWebview in the failed-navigation test, and as the expected value of capability.windows in the BridgeGrant test. The product side probably already defines this label in the app context header, since a context::main_window_label constant is available to include. The tests just don't use it. That duplication is the whole problem: the tests assert "main" because the code happens to say "main", not because they are tied to the same source.

The fix is to include player/context/app_context.hpp and replace each "main" that stands for the main window with context::main_window_label. I leave "other" alone in the negative permission check. It is meant to be a window that is not main, so it should stay an arbitrary literal. The origin strings also stay as they are. A few EXPECT lines get longer and need rewrapping, but their meaning does not change. I could add a local alias in this test file instead, but that would just move the duplication. Using the app's own name ties the expectation to the real code.

The same replacement runs through the sibling test files: the navigation rules fixture's window_spec and load_page calls, and the bridge admission case table. The bridge fixture also stops recording settings pages through a show_settings_page hook. Instead, it derives shown() from navigations to settings_root_url() on either the caller's webview or the main window. So the expectation in the OpenSettings test becomes "page", the caller's webview. That is a behavioural expectation rather than a rename, so I should check it against what the settings-opening code now actually does.

The tests need to keep pinning the same facts. The grant admits the bridge command for the origin's pages only in the main window. It is refused for another window, for the app's own quinlet page, and for a different host. The capability lists exactly the main window label and the single allow-player-bridge-call permission. None of these assertions should get weaker in the rewrite.